If someone presses Ctrl-C on tonefold-merge, or a supervisor sends SIGTERM while the output is being written, the program dies and leaves a stray "<output>.tmp-XXXXXX" file next to the target. The atomic-write guarantee protects the old output, but the folder fills up with debris that users have to find and delete by hand. On SIGINT or SIGTERM, the temporary of the file being written should be removed. The program should still end by that same signal, so shells and parents see an interrupt and not an ordinary exit.

AtomicFile works like this today. Open builds a pattern from the target plus ".tmp-XXXXXX" and calls mkostemp. It stores the name in temporary_. Commit closes and renames the file. Discard and the destructor unlink the temporary. All of that cleanup runs through normal control flow, so a SIGINT or SIGTERM with the default disposition ends the process with the temporary still on disk. That is the whole cause.

The fix has to be a signal handler. The handler can't touch temporary_ because std::string isn't async-signal-safe to read while another part of the program may be mutating it. So I'll keep a static char buffer sized PATH_MAX + 16 and a volatile sig_atomic_t flag. The path is copied in first and the flag is raised last, and the handler only reads the buffer when the flag is set. Paths that don't fit just leave the flag cleared; that is a best-effort loss, not a crash.

The handler unlinks the file and then calls raise on the same signal. Installing it with SA_RESETHAND means the default action is already back in place, so the process still dies by the signal and WIFSIGNALED holds for the parent. I'd rather do that than call _exit with some code, because the shell convention for an interrupt stays intact. Installation happens once, through a static AtomicFile::RemoveTemporaryOnSignals that main calls early. Putting it in Open would reinstall the handler on every file and quietly override whatever the embedding program chose.

Edge cases decide the ordering. Between mkostemp returning and the path being recorded there is a window where a signal would orphan the file. In Open I'll block SIGINT and SIGTERM with pthread_sigmask for that span, using a small RAII class, and restore the mask afterwards. A signal that arrives in the window is delivered once the path is recorded. In Commit, the flag is cleared only after rename succeeds. A signal before that point finds the temporary already renamed away, and its unlink fails harmlessly. It can't hit the real target, because the path is the temporary's name. In Discard, the flag is cleared after the unlink, and only if the recorded path matches this file's temporary, so discarding an older AtomicFile doesn't drop the record of a newer one. The error branches in Commit now call Discard instead of duplicating the unlink, so they clear the record the same way. Only the last opened file is tracked, and the header comment should say so.

Other code has to move too. The merge program currently opens the AtomicFile before the long merge just to report an unwritable output early. That keeps a temporary lying around for the whole run, which is exactly when an interrupt is most likely. I'll replace it with an up-front check: the folder is writable and searchable, the target isn't a directory, and the target isn't one of the photos by device and inode. The actual file is then opened only when the picture is ready.

The test should fork a child that installs the handlers, opens and writes a file, then raises SIGINT and, in a second pass, SIGTERM. The parent asserts that the child was terminated by that exact signal, that the target still holds the old bytes, and that the folder contains only the target.